The pipeline stop test copies the recorder's device start-up steps by hand, from picking the default microphone to starting the device. If the real start-up order changes, the test quietly stops matching the process it is meant to check. The test should drive the exact same start-up path that `run` uses.

Today `run` does everything in one body. It builds the `Recorder`, reads the flags, and then goes through the device steps: `defaultInputDevice`, `createTap` and the calls after it, ending with `installCaptureCallback` and `startDevice`. The StopWhileCyclesArrive test cannot call that sequence without also getting `run`'s argument handling and its never-returning tail. So it repeats the sequence itself, including the chunk-frame computation and both dispatch queues. That copy can drift from the real code.

I'll move the device steps into their own function, declared in the header, taking only the `Recorder`. It reads the HAL from `state.hal` rather than from a separate parameter. `run` keeps its defaults and flag parsing and then calls the new function. The test keeps setting `chunkMs` and opening the memfd for `outputFd` beforehand, then makes one call. I'm not splitting out a "run without the tail" variant, because flag parsing and `fail("bad_args")` don't belong in this test. I need to confirm that nothing in the extracted steps depends on `args`. The test should still check that no accepted data is lost when stopping, now through the shared start-up path.